The utilities class offers no way to export a set of drawing entities to a SAT file. Callers need one call that takes entity ids and a path, writes the solids and bodies through the host's ACIS output, and reports 1 or 0. On failure the status text should appear in the error text, and no entity should be left open afterwards.

Today the utility class has no export path for modeler entities at all, and the host's body class has no ACIS output. So I need two pieces. The first is a static acisOut on AcDbBody that takes a path and an array of entity pointers. The host has no writer, so it answers eNotYetImplemented when any entity is a solid or body (via ArxModelerEntity::cast). It answers eInvalidInput when there is none or the path is empty. That array type also needs a declaration next to it. The second is a wrapper in KorAcadUtils that opens each id for read, passes over ids that fail to open, and calls acisOut. It closes every opened entity before looking at the status, so a failure leaves nothing open. On failure it puts ErrorStatusText into m_error and returns 0.

The test should pin down three cases. An empty id list gives "Invalid Input". A line plus a null id gives "Invalid Input" too: the null is skipped and the line alone is not a modeler entity. A line plus a box solid gives "Not Yet Implemented". Each case should also check that the open-object count is back to zero, and should clear the error first so a stale message cannot pass.